The report panel beside the parameter grid offers only "Export" and "E-Mail" pages. Nothing in it says which report the grid's current view would produce or how much it holds, and previewing or printing means going elsewhere. I want an "Overview" page placed first, ahead of "Export" and "E-Mail". It should name the report for the grid's current view, give its size in groups, and offer preview and print. Returning to the parameter page of the main window should bring the panel back to this overview. The export command must still open the panel on its export page.

Today the panel's QTabWidget holds the export page at index 0 and the mail page at index 1. The kMailPage constant is 1. btnExportClick calls m_form.ShowParameterScreen() and then setCurrentIndex(0) before showing the dock. The existing test EachExportButtonWritesItsFile asserts currentIndex() == 0. Adding a page in front moves every index, so each literal index has to go. I'll name all three pages as kOverviewPage, kExportPage and kMailPage, and btnExportClick will select kExportPage. In the test I'd rather check the current tab's text ("Export") than a bare index, so it tests the meaning and not the position.

The overview page gets two labels, OverviewTitle (bold) and OverviewCount, and OverviewPreview and OverviewPrint buttons wired to the existing Preview_reportClick and print_reportClick slots. It also gets the usual close button. RefreshOverview builds the report source from Shell().OverviewMode and runs Initialize_Print_Overview. It then walks the report rows, counting a row as a group heading when its second column is empty and as a parameter otherwise, and sets the title from ParameterReportTitle. It has to stop at both ReportRowCount and the size of ReportRows, whichever is smaller.

There is an ordering issue. ShowParameterScreen should turn the panel back to the overview, probably through a ShowOverviewPage call from the main form; that hook still needs a look. btnExportClick calls ShowParameterScreen first and selects the export page afterwards, so the export command still lands on "Export". If the order were reversed, the reset would undo it. The page heights also matter. The mail page stays the tall one and the export page stays compact, so adding a page must not change what each page asks for.

The new test should pin down several things. The tab order must be exactly Overview, Export, E-Mail. For view modes 0 and 5, ShowParameterScreen must leave the panel on index 0. The title must read "Parameter Settings Report (Program)" and "Modified Parameters" respectively, and the count text must end in " groups". Clicking the overview's preview must open a dialog with that title. Switching to the mail page must give a height of 224, and switching to export a height of 80.